In `with_digit`, choosing between the top, gap and log digits is hard to follow. The flag `log_wins` only means the log digit is eligible, not that it wins. The log digit's crowding is also worked out in two separate places, each with its own doubling. I want the selection written more plainly, with the log digit's handicap stated once, while picking exactly the same digit as today.

Right now `with_digit` sets `log_wins` when `mantissa_bits >= kMinMantissaBits`. That flag only says the log digit may be used. Both the gap check and the final fallback then call `crowding(sorted_sample, log)` again, double it, and compare. The 2× penalty, which exists because a log digit costs more per key, is repeated in two places and never explained. `best` is also mutable even though nothing writes to it again.

My plan is to compute the penalised log crowding once, as `log_crowd`, with a comment explaining the halving rule. When the log digit is not eligible, I set it to `std::numeric_limits<std::size_t>::max()`. With that sentinel, "log not eligible" and "log too crowded" fall out of the same comparisons. The gap is taken when `crowd * kGapCrowdingMargin < best` and `log_crowd >= crowd`, which is the old `!(log_wins && 2*c < crowd)`. The log is taken when `log_crowd < best`. The sentinel can never be below `best`, so an ineligible log digit still never wins. Doubling could only overflow if crowding came near half the size_t range, and that is not plausible for a sample of `kDigitSample` keys. I need to make sure `<limits>` is included in this file. A test should confirm that samples which chose top, gap or log before still choose the same digit, especially at the `mantissa_bits` eligibility edge and on ties where `log_crowd == crowd`.